Loading a saved plugin state can hang the host when the XML text is crafted with a huge number of attributes on one element, because the parser and the value tree check each attribute against all the earlier ones. Our own states are only a few hundred bytes. Such oversized text should be rejected and left unparsed, so a bad preset or session cannot freeze the plugin.

Today isSafeToParse finds the text's real size (up to the first NUL, within the stated length and the available bytes). It checks that the text is strict UTF-8, then scans for markup, limiting '<' characters to maximumMarkupCount so that the parser's recursion is bounded. That count does not help with attributes. An element holding a hundred thousand attributes contains almost no '<', yet each attribute is looked up against every one before it, and the work grows with the square of their count. I could count attributes or '=' signs, but a plain cap on text length is simpler and bounds all of the parser's and the tree's work at once. I'll add maximumTextLength at 64 KiB. That is far above the few hundred bytes we write, and I'll reject any text whose size exceeds it, in the same test as the UTF-8 check, before scanning.

The bound is inclusive: a text of exactly 64 KiB still loads. The doc comment needs the attribute issue and the size of our states added. Tests should reject the 100000-attribute block and a valid state padded with a comment to one byte past the limit. They should also accept the same state at exactly the limit and check that all parameters load.